The simulated saw PLC behaves less like a real saw than it should. After it takes a target, the target register still reads back as the BCD words the program wrote, not as a plain number. It also keeps "Disable Programming" on when the program has nothing to cut, and through the pause after a run ends. As a result, the cut list never returns to the operator. The model should convert the target, release programming in these cases, and start again from the beginning. Tests should cover all of this.

Right now the model leaves the target block exactly as written. In WaitBeginning it takes a target whenever "Set To Beginning" clears, even if nothing was written. In WaitTarget it waits on "Send Next Pos" forever. FinishCut on the last cut enters ProgramEnd with "Disable Programming" still set. A real PLC converts the BCD into binary, low word first. It also gives programming back when the program answers a request with nothing. I'll have TakeTarget keep the binary target in the register. A NothingToCut phase releases relays 701 and 702, pauses for endPauseSeconds, then sets 700 again. I'll detect "no answer" through NoteRead and NoteWrite, which the link or server calls after serving a request. Any write resets the count of unanswered reads. Counting relay-word reads is better than a timer because a stalled host doesn't advance the count, so a slow link isn't mistaken for an empty list.

The tests need to pin down several things. Writing 24432 must read back 24432 with a high word of 0, while the goal stays 24432. After a write, kUnansweredRelayReads - 1 reads must still leave 702 on. One more read tick must clear both 702 and 701. After about a second 700 should be back on, with still only one target taken. A last-cut run must have 702 off by the time Program End shows. One book-label test elsewhere probably changes because the host now asks for the list again, so it still needs a look.